Adding files and running jobs from the main window seem to no longer finish inside the click or menu call. Tests and benchmarks that click Split or trigger Start1 then check results too early. The test harness should let a caller wait until the add or job has ended. It should also still allow acting while work runs, and fail clearly when work never ends.

Right now clickSkin clicks the named skin object at its centre and returns. triggerMenuItem finds the QAction by handler name and calls trigger(). Neither waits for anything. The benchmarks only call processEvents once after show(). Adds and jobs probably now run across later event-loop turns, so the checks that follow, such as statuses and decoded frames, may see an unfinished state. Adding a QTest::qWait in each test would guess at durations. Instead I want to wait on the window's own busy() flag until there is no add and no job left.

I'll make clickSkin and triggerMenuItem wait by default, because most tests expect a finished result. I'll keep variants that don't wait, so tests can act while a job runs. The wait uses qWaitFor with a generous default timeout, and clickSkin and triggerMenuItem throw a runtime_error naming the skin object or menu item after which the window stays busy. A test should pin down that the pieces and statuses are final as soon as the click returns.